When a crop list file contains a NUL byte, the import should refuse it with a message that begins with the exact line and column, as in "Zeile 5, Spalte 3". This must hold in the header, inside a quoted cell that spans line breaks, and for a file saved as UTF-16. In every case the database must stay untouched, so users can find and fix the bad spot.

The import already refuses NUL bytes. What I need to check is whether the position it gives is right in the harder cases. The position probably comes from record numbers or from where the data rows start. If so, it would drift once a quoted cell carries its own CR LF or bare LF. It could also point nowhere useful when the NUL sits in the header. A UTF-16 file is the common real-world source of NULs: after the FF FE mark, every second byte is zero. It should not fall through as some other error. It should be located like any other NUL. Counting has to follow physical lines in the file, not records.

The test runs three cases. In the first, the NUL sits in the header's second name, so the message should start "Zeile 1, Spalte 2 ". In the second, the header is followed by one good row, then a quoted third cell broken by CR LF and then LF, with the NUL after them. That puts it at line 5, column 3. In the third, a UTF-16 LE file is expected at line 1, column 1. Each case has to throw CropListError, and expectUnchanged must hold afterwards.